Writing the state dump is slow when it holds long texts. Escaping a text today appends its characters to the output one at a time, and each character goes through a switch. Most of these texts are long and contain almost nothing that needs escaping. The output must not change at all. Backslash, carriage return, newline and tab still become \\, \r, \n and \t, and every other byte passes through unchanged. The cost of escaping a long plain text should be close to the cost of copying it.

Right now `appendEscaped` loops over every char of the text. It switches on the four escaped characters and calls `push_back` for each of the others. Calling append or push_back once per byte is the main cost, since the escapes themselves are rare. I want to track where the current run of plain bytes starts. When an escape is needed, or the text ends, I append that whole run with one call. Then I write the backslash and the escape letter.

Finding the runs still means checking every byte. So I load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and use the usual SWAR zero-byte test twice. One test finds bytes below 0x20, since every control character we escape is below a space. The other XORs with repeated '\\' and looks for a zero byte. The test may give false positives, for example on control characters below 0x20 other than \r, \n and \t. That is harmless, because a hit only sends those bytes through the exact per-character check. It must never give a false negative for \\, \r, \n or \t. The tail shorter than eight bytes always goes the per-character way. I prefer this to pulling in `find_first_of`, which would scan for a set of four characters at each step.

Tests should cover the empty string, texts of 7, 8 and 9 bytes, escapes at the very start, the very end and right on an eight-byte boundary, runs of adjacent escapes, other control characters and high UTF-8 bytes that must pass through unchanged, and a long plain text.